The main-window test for commands that are not yet available depends on one real menu command, the mass "print and send documents for a chosen period" operation, staying unfinished. Once that command works, the test loses its subject. It should keep checking the "not yet available in this version" message without depending on which features are currently missing.

Right now `CommandsOfLaterWorkSaySo` looks up the "Drukuj i wyślij dokumenty z wybranego okresu" action under Narzędzia/Operacje masowe, triggers it, and expects exactly one recorded message naming that command as unavailable. That only holds while no window exists for the command. That work is probably landing, so the test would either fail or end up checking nothing. The fallback message seems to appear when the command's opener hook in `MainWindowHooks()` is unset. So instead of picking some other unfinished command, which would break the same way later, I create the "not installed" state myself. I clear `openDeviceList` with `std::exchange`, which may need `<utility>` included. Then I trigger "Listy/Urządzenia - lista" and put the saved hook back afterwards.

The test should pin down the exact text, "Funkcja \"Urządzenia - lista\" nie jest jeszcze dostępna w tej wersji programu.", and that exactly one message is recorded. The checks that follow, that Plik/Zakończ and the technical "Zakończ transakcję" actions still exist, stay as they are. The hook is restored before those checks run, so the rest of the fixture sees the normal device-list opener.